Reading a large plain scene file copies all of its text into a buffer block by block. For big files that copying, and the memory it touches, is wasted work. A program should be able to opt in to having large plain files mapped into memory instead. The tokens, progress, first-line header checks, refusals and size allowance must behave exactly as they do for read files. Small and gzip files keep being read. Because another program may cut a mapped file short while it is read, a program should be able to end with its own message rather than a bare bus error.

Today the file interface reads every file in blocks of the block size. Gzip files go through the inflater, and plain files are copied straight into the parser's buffer. The existing test shows that plain and compressed files yield the same tokens as buffer reading at any block size, and that the count of text bytes delivered matches. That is correct, but for a large plain file every byte is copied once more than it needs to be. Mapping the file read-only and handing the parser a view of it avoids that copy.

I am making mapping opt-in, off by default, through SetMapFiles on the file interface. On POSIX systems, a mapped file that another process truncates raises SIGBUS on the next read past the new end. A library cannot decide on its own that its caller accepts that. MapWholeFile declines, and changes nothing, in several cases: mapping is off, the file is gzip, the file is not a regular file, blocks have already been delivered, or the size is below MinMappedSize or above the text limit. When it maps, it counts the whole size as read and delivered. A file over the allowance is left to the normal reading, which fails it with the usual message, so the refusal path is shared rather than duplicated. Gzip is never mapped because it has to be inflated anyway.

The subtle part is the header check. Derived parsers look at the first line before parsing. With a mapped file there is no block left to read, so the check has to work from the mapped text. A test needs to prove that no block reaches the check, that the seen line is still upper-cased as before, and that dropping or keeping the line both work. A parser that rejects the header must still report the file as rejected.

For truncation I add GuardMappedFiles, a SIGBUS handler. It uses a small fixed table of registered mapped ranges, held in atomics so the handler can read them. When the faulting address lies in one of those ranges, the handler writes the given message and calls _exit with the given status. Any other bus error restores the default action, so the faulting read ends the program as it otherwise would. The guard takes over the whole process's SIGBUS, so it is meant for programs. The vrml tool's main installs it and sets mapFile in its settings.

In this test file, one test runs a large plain file, its gzip form and a small plain file, each with mapping off and on. Each run checks whether the file ended up mapped (only the large plain file with mapping on), the total file size, the tokens compared with buffer reading, and that the final offset equals the content size. The test first asserts that SceneText(2500) actually reaches MinMappedSize, so it cannot quietly test nothing. Then come the header cases, the refused header, and a text limit one byte short of the file. That last case must fail as unreadable, must not be mapped, and must carry an error mentioning "allowed". std::equal needs algorithm.

A POSIX-only death test covers the guard. Inside EXPECT_EXIT it installs the guard with status 3, opens and maps the file, truncates it to zero with fs::resize_file, and reads the tokens. It expects exit code 3 and the message. If the file did not map, the child exits with 1, so the test fails instead of passing by accident. That needs cstdlib for std::exit.